The party list can only be searched one field at a time. A query like "ram 98", meaning a name ending in "ram" whose phone starts with "98", finds nothing, and city and group are not searched at all. There is also no way to show just one group, or to order parties any way but by name. I want three things. First, an opt-in search over name, phone, GSTIN, city and group read together. Second, an exact group filter. Third, two sort orders: largest balance either way first, and most recent activity first. The full list, the paged list and the count must all agree for every combination.

Today `partyConditions` adds only the type restriction and a search that matches name, phone or GSTIN separately, each as `LIKE ?2` on its own. The three entry points wrap the conditions in different ways. `parties` puts `partyListSelect` inside a subquery only when a receivable or payable filter applies, then appends the fixed `partyOrder`. `listedParties` sums balances only for those filters. `partiesPage` picks ids with `p.id IN (... partyOrder LIMIT ? OFFSET ?)` and orders again by name. Every order is hard-wired to name, then rid, so a new sort cannot be added in just one place.

For the joined search, I concatenate the five columns with single blanks, each wrapped in `COALESCE(..., '')` so that a missing city or group does not null the whole string. I keep the old per-field OR form when the flag is off, because the joined search is opt-in. The group filter is an exact `p.group_name = ?`. It uses a bare `?` rather than a fixed number. As I understand SQLite, a bare `?` takes the next number after the largest one already used. So it becomes 3 after a search and 2 without one, and the page's `LIMIT ? OFFSET ?` still follows in argument order. I should confirm this against the query builder.

For sorting, I compute a key `k` in an outer select over a row source `x`. For the balance sort, `k` is `ABS(x.balance)`. For the recent sort, `k` is the day of the latest live document or payment, or the creation day if that is later. Dates are cut to their first ten characters so that times do not decide the order. Each term is coalesced to an empty string, because a multi-argument MAX in SQLite returns NULL if any argument is NULL. Ties fall back to name without case, then rid, so a page boundary never splits tied rows unpredictably.

To keep all three entry points consistent, I always wrap the inner query as `x`, apply the balance filter as a WHERE on it, and share one order builder that can take a prefix. `listedParties` gains a withKey switch. The count does not need the key and skips summing balances unless the filter requires them. The page does need the key, and a balance sort forces balances to be summed for every listed party, not just the page. That costs more, but it is unavoidable. The page cannot stay an IN subquery, because the outer order needs `k`. I join the limited, ordered subquery as `o` and order by `o.k`, `o.name`, `o.rid`. The inner select now also carries `p.created_at` so the activity expression can read `x.created_at` and `x.id`. In `parties`, the row from `partyListSelect` must expose balance, id, created_at, name and rid under those names. rid was already needed for the name order, but created_at still needs a check.

`PartyQuery` needs the new group, joinedSearch and sort members, documented for callers. An unknown sort value falls back to name order, as an unknown filter already keeps every party.

Tests should run one table of cases through `parties`, `partiesPage` and `partiesCount` and require identical names and a matching count. The cases should cover: the joined search across the blank versus the separate-field search that finds nothing; a case-insensitive city match; a group match; the group filter alone and combined with a type that excludes it; a balance sort putting 600 owed to us before 500 we owe before settled parties; a recent sort where a soft-deleted later document does not count but a quotation and a payment do; and a receivable filter combined with the balance sort. The paging test should also add joined, balance and recent queries so that pages still add up to the whole list.